The lines grid and the one-row size grid each carry their own copy of the Enter-moves-on editing and commit-before-save logic. The copies have drifted: Tab from a cell being typed in the size row doesn't walk to the next cell as it does in the lines grid. Both grids should behave alike from one shared implementation.

Today SlipGridView and SizeRowView each override closeEditor and define commitOpenEditor with nearly identical bodies. Each closes the editor with NoHint, and on SubmitModelCache (Enter) calls its private moveOn. Only SlipGridView then re-closes with the EditNextItem or EditPreviousItem hint, so Tab walks on. SizeRowView drops those hints, so Tab in the size row goes nowhere. commitOpenEditor is the same in both: commit the focused editor inside the viewport and close it.

I'll lift both into a QTableView subclass beside the other slip widgets, with moveOn as a pure virtual that each grid overrides. Adopting the SlipGridView version also gives SizeRowView Tab walking. The headers switch base class and constructor inheritance, and the widgets source needs QApplication for focusWidget. A test should check that Enter still calls each grid's moveOn, that Tab now advances in the size row, and that commitOpenEditor still commits an open cell before a save or a click on "추가".